The screens' timer interface is called Timer, the same name as the platform's main-queue timer, so the two cannot live side by side in the namespace. The application's timer source also keeps its own timer logic instead of using the platform timer. Screen timers should be backed by the platform timer, with no name clash.

Today MainQueueTimerSource takes a MainQueue and builds a QueueTimer that schedules itself with queue_.after. Each scheduled callback holds a weak pointer and a run counter, and it checks valid_ and run_ so that stale callbacks do nothing. That duplicates what the platform Timer in platform/timer.h already does, and the interface's name collides with it. So I keep Timer for the platform class and rename the screen-facing interface to ScheduledTimer. Every forward declaration, accessor and member that holds a shared_ptr to it has to change. That includes this controller header, GlowingButton and ProgressOverlay, and probably their sources and tests, which still need a look.

QueueTimer becomes a thin wrapper over Timer::scheduledTimer, so the source no longer needs a MainQueue. One edge case is a work that drops its own timer while running. To cover it, I keep the work in a shared_ptr and take a copy before calling it. A manual fire() does nothing once the timer is invalid, and for a one-shot timer it invalidates first. Tests should pin down these points: invalidate stops further calls, a one-shot fires only once, and a work that releases its timer while running does not crash.